Lines in the visualizers look soft: a slanted one-pixel line is stroked by Cairo and smears over two pixels. Frames also cost more than they should, since the background gradient is painted from scratch every frame. Lines should be crisp, exactly one pixel wide, and frames cheaper.

Today DrawLine rounds its ends to whole pixels, then strokes a 1.0-wide path with square caps through the pixel centres. That is exact for horizontal and vertical lines, but any slant gets antialiased across two pixels. I want to write pixels into the picture directly instead: one pixel per column, or per row when the line is steep, with the other coordinate rounded to nearest and both ends included. Only the part inside the picture is walked, so ends far off the picture cost nothing. The Cairo surface needs a flush before I touch its data and a mark-dirty after. AlphaBlend mode has to blend by the colour's alpha rather than replace. The recorded Line op keeps its rounded integer ends, so tests that use the recording stay valid.

For the gradient, the surface keeps a picture of its last gradient, keyed on width, height, top and bottom colour, and copies it when they match. DestroySurface must free that picture. The header comment should describe the new line rule. Tests should check that a diagonal line sets exactly one pixel per column, that its ends are drawn, and that clipped lines stay correct. A benchmark per visualizer mode measures the cost of a frame.